Boolean operations on outlines that cross themselves sometimes return the wrong region. This happens most often with a cubic that loops back over itself. When such a curve is cut where its loop crosses, the piece between the two cuts can vanish entirely, so the resulting area is too small or otherwise wrong. The union, intersection and difference of self-crossing paths should cover the same region that non-zero winding gives, and there should be a test that guards this.

When performBooleanOp splits each segment at its cuts, it decides whether a cut is really one of the segment's existing points. It joins a cut to the start node when c.t is within kNear of 0 or when the point at c.t lies within kSamePoint of s.start(). It does the same for the end, and for the previous cut at t0. The point comparison ignores the parameter. A looping cubic passes back through its own earlier point far along the curve, or returns to its start. The self-crossing cut then lands on an existing node. Its piece collapses to a single point and is dropped as if it had no length. So I am limiting the point test to cuts that are actually next to an end: c.t at or below 1e-6 for the start, and at or above 1.0 - 1e-6 for the end. For the previous cut I am dropping the point comparison and keeping only the kNear parameter gap. Joining purely by parameter would also be possible, but keeping a tight point check near the ends still absorbs rounding where a cut falls marginally inside the segment.

For the test, I am comparing signedArea of the result against an independent measure. That measure is a 200 by 200 grid over [0, 100]², which decides membership by getWinding on each input and combines the results per operation. It runs over 40 seeded random pairs of paths and all three ops. The tolerance is 2% of the sampled area, with that area floored at 100 so that small results do not flake from grid error. The random rig probably produces loops often enough to exercise the bug, but that is worth checking.